When a study link is joined and it points at a remote study, the session records that study in a different way from a normal remote-study login. Reference requests about that study can then fail or behave differently. Joined links should grant the same held remote-study context that a regular open does.

Today joinLinkStudy records a remote study by calling setStorageNodeForDataSource with the storage node from nodeSession.first, the kind string "remote" and remoteStudyId. Other paths, such as RemoteStudySessionFeatures::writeSessionInfo and the render context code, now go through one shared held-context mechanism in Node/Forwarding.h. Probably checkHeld consults that mechanism rather than the raw data-source table. If so, a study held the old way would not count when a reference request names it. I want every remote study a session may name to be registered in a single place, so checks and forwarding agree.

The fix is to call holdContext with HeldContext::RemoteStudy, remoteStudyId and nodeSession.first, keeping the remoteStudyId > 0 guard, and to include Node/Forwarding.h. A test should pin down that, after the join, checkHeld for RemoteStudy with that id returns Ok.